When the UDP endpoint's listener thread stops on a socket error, the endpoint still reports itself active. Calling activate() again returns true, yet nothing is received anymore. Re-activating after a failure like this should bring up a working socket and listener again, so a caller can recover without restarting.

Right now activate() returns true straight away whenever isActive() holds. That check looks only at the socket state. If listen() leaves its loop because of a poll or receive error, fd_ stays open, so the endpoint still counts as active while no thread reads from it. No retry through activate() can fix that. I'll add an atomic flag in the header, listening_, next to listener_. It is set just before the thread is spawned and cleared by a scope guard inside listen(), so every way out of the loop, including an early return, marks it false. It has to be atomic because the listener thread writes it and the caller's thread reads it.

When activate() finds the endpoint active but not listening, it calls deactivate() first. That joins the dead thread and closes the socket before a fresh bind, which reuses the existing cleanup instead of repeating it. I'm adding the atomic include and extending the activate() doc comment to match. A test should force a listener error, then check that activate() rebinds and datagrams arrive again. It should also check that a healthy endpoint still returns true without rebinding.